Today, the only way to switch a clock to a different scheme is to know where the scheme files live and load one by path. The clock's menu has no place to browse the available schemes. I want a "Schemes..." entry in the options menu. It should open a window that lists the schemes from the installed examples, from the user's own scheme folder, and from the folder of the scheme loaded last. Picking one should load it as if the user had chosen it. Only one such window should exist at a time.

The clock dialog wires each menu command in menu() to runCommand through a fixed list of MenuCommand values. runCommand dispatches NewClock, StartWithDesktop and the rest to their handlers. Nothing there offers the user a list of schemes. The menu class is gaining a "Schemes..." item bound to MenuCommand::Schemes. On my side, that command has to join the list that gets connected, and it needs its own case in runCommand. Otherwise the entry would show up and do nothing.

The window itself is a SchemeChooser that takes a list of folders. I build that list in a public schemeFolders() so a test can check it directly. It holds COptionsDial::examplesFolder(), then GenericDataLocation plus "/velmora/schemes", then the absolute directory of the path stored under settings::kSchemeLoaded. The last folder is added only when that setting is not empty. The last folder may repeat one of the first two, or the user folder may not exist yet. I probably should check whether the chooser tolerates that rather than dedupe here. When the user picks a scheme, the chooser's chosen signal goes straight to loadSchemeAsUser. That keeps the normal user-load path and its error reporting, instead of a separate load routine.

For lifetime, I follow the pattern already used for optionsDial_ and timezonesDial_. A QPointer<QDialog> holds the chooser, and the dialog uses WA_DeleteOnClose. While the chooser is open, a second menu trigger raises and activates the existing window instead of stacking another one. Once it closes, the pointer clears itself. A schemeChooser() accessor exposes it for tests. Tests should pin down three things. Triggering Schemes twice leaves one chooser open. After closing it, the pointer reads null. And schemeFolders() includes the last-loaded folder only when the setting holds a path.